The tall-canvas tests need to hold a drag from the project tree over the canvas without dropping it. They check that a drag held at the viewport's bottom edge scrolls the canvas. The test fixture can only run a whole drag-and-drop in one go. Tests need a way to get the data that the tree's drag of a named item carries, so they can send their own drag-enter and drag-move events at chosen points.

The fixture's dragToCanvas looks up the tree item, either by its "Parent/Text" name or as a QStandardItem, and then completes the drop. A test that wants to hover at the edge and watch the scroll bar move has nothing to put into a QDragEnterEvent or QDragMoveEvent. I'll add a const helper beside those overloads. It finds the item through designItem, casts the item's model to VModel, and asks that model's mimeData for the item's index. That way the payload is whatever the real tree drag would carry, not something the test builds by hand and that could drift.

An unknown name, or an item whose model isn't a VModel, gives null. The caller gets ownership, so I'll return a std::unique_ptr and forward-declare QMimeData in the header. The "tree" row of dragHeldAtTheEdgeScrolls should use this helper. It checks that the canvas scrolls, that the dropped control ends up under the pointer, and that one Undo takes the drop back.